Loading a PNG resource larger than 4096 bytes is slow every time, not just the first time. Small and medium records keep their decoded pixels between loads, but larger ones are read and fully decoded again on every load, and decoding is the costly part. Views that reload the same large icons, such as 256 x 256 ones, pay that cost repeatedly. Repeated loads of large PNG records should reuse earlier decoded pixels. They must still stay within the existing memory budget for decoded pixels, and the cost of running short of memory should only be an extra decode.

Right now `LoadLarge` reads a large record into a block, grows the block with `realloc` by `pixelBytes`, and calls `DecodeRecordPng` to fill the tail. Nothing is kept afterwards. The small and medium slots hold decoded pixels for records up to `kMediumSlotSize`, and `MakeRoomForPixels` keeps them under `kSlotPixelBudget`. It drops the pixels of the least recently used slots, skipping `keep` and the pinned image. Large records never take part in that, so every load of one pays for a full decode.

The caller owns the block `LoadLarge` hands out and frees it later, so I can't hand out shared pixels. What I can do is keep a private copy of the decoded pixels and `memcpy` it into the caller's block on the next load. I'll add a small fixed table of `PixelMemo` entries, 64 of them, in `ImageCache`. Each entry is keyed by `record.sequence` and aged with a `memoClock` counter. A lookup helper, `LargePngPixels`, either copies from a matching entry and bumps its `lastUse`, or decodes and then remembers the result. Because the call sits before `DecodeRecordPng`'s position in the file, `DecodeRecordPng` needs a forward declaration.

I'd rather not give the memo its own budget, because two budgets could together exceed what we meant to spend. So memo bytes count in `slotPixelBytes`, and `MakeRoomForPixels` learns about them. Memo entries are only copies, while slot pixels back loads that hand out pointers into the slot, so the memo should give way first. The loop drops the oldest in-use memo entry while any remain, and only then falls back to the existing slot eviction. `DropMemo` frees the copy, subtracts its bytes and resets the entry, so the running total stays right.

In `RememberPixels`, an image larger than the whole budget is simply not remembered. Otherwise it makes room with `keep` set to nullptr, which can also evict slot pixels, though never the pinned image's. It then takes a free entry, or the least recently used one if all 64 are in use, and drops that entry first. Dropping a free entry is harmless: it frees nullptr and subtracts zero. If `malloc` fails, it returns without recording anything, which matches the promise that shortage only costs a later decode. The bytes are added to the total only after a successful copy. The decode has already succeeded by the time it remembers anything, so a failed decode leaves the memo untouched. Keying on `sequence` assumes a sequence names one record's content for the life of the cache, which is probably true but is worth a look.

`InitImageLoader` already frees slot pixels from an earlier run and zeroes `slotPixelBytes`. It has to free the memo copies the same way, reset each entry and reset `memoClock`. Otherwise a re-init leaks the copies, or worse, serves pixels for sequences the new cache no longer knows. The header comments on the budget and on `slotPixelBytes` should say they now cover the memo too. `memoClock` is a `uint32_t`, so wraparound would take billions of loads and I won't handle it.

The existing PNG test loads each case twice and checks that slot-sized records return the same `bits`. For records over `kMediumSlotSize`, the second load goes into a new block, so the pointers differ. I'll have the test check instead that exactly one in-use memo entry carries the record's sequence, while `HasPngPattern` still holds on the reloaded image. That pins down both that the memo is used and that no duplicate entries build up.